When the player cannot use its sound driver, or cannot load a music module, it says so only on standard error. In a release build that message is easily lost. The video and dialog warnings have the same problem. Nobody watching a running debug monitor sees these warnings, and neither does anyone reading "debug.out" in the folder the player runs from. These warnings should reach the monitor and the log file as well as standard error, so the player's failures can be diagnosed after the fact.

Today FSOUND_Init reports a missing audio driver and a failed device open with a plain fprintf to stderr. FMUSIC_LoadSongMemory does the same when libopenmpt refuses the data, falling back to "not a module libopenmpt can read" when no message comes back. The video and dialog code in the platform layer writes to stderr the same way. None of these go through the program's debug channel, which already knows how to fan a message out to standard error, "debug.out", and the debug monitor. I could call debugPrint directly, but that belongs to the gfx layer, and the platform layer probably should not depend upward on it. So I'd route these through a small platform-level diagnostic function in a diagnostics header. The sound file calls it as sys::diagnostic, and the platform files inside that namespace call plain diagnostic. It keeps printf-style formatting, so the message texts and their trailing newlines stay exactly as they are. Each error path keeps its return value and its cleanup, such as SDL_QuitSubSystem and openmpt_free_string.

Whatever the diagnostic function does has to keep the stderr output, because people and scripts already read it there. The test should drive a real player with SDL_AUDIODRIVER set to a driver that does not exist and an offscreen video driver. It should then check that both "FSOUND_Init: no audio driver" and the dialog's "no screen to show the dialog on" warning reach a running monitor, "debug.out" and stderr, and that the player plays on until it is interrupted.